Every write currently asks the backend to report when the output queue has drained, even when no listener cares that sending went off. The event thread then wakes after every request for nothing. The drained notice should be requested only while some link listens for sending (OnTx), so idle writes cost nothing extra.

In WriteBytes the port calls backend_->Write with the bytes, the size and a time limit. The backend then arranges for the event thread to learn when the output queue drains, so that listeners can be told sending is off. That notice only matters to a link with an OnTx handler. Without one, the event thread still wakes after every request, and the window itself never asks for that. I plan to pass a fourth argument to Write, AnyLinkHas(&TComLink::OnTx), so the backend watches the drain only when someone listens. The Write signature in the backend interface and in its implementations has to change with it, and so does the fake. The upload benchmark's OnTx link has to drop its write-duration measurement, because that link alone would make every request wake the thread.

The test should pin this down from the fake's side. I open the port and write a line with no OnTx listener, and the fake's lastWriteReportsDrained should be false. Then I add a TComLink whose OnTx is an empty lambda, write again, and expect true. Afterwards I remove the listener so the fixture tears down cleanly. The check has to happen per write, because listeners can come and go between writes.